Several source files no longer match the project's formatting conventions. Using-declarations are out of alphabetical order, and some expressions run past the column limit. This makes the formatter check noisy and adds unrelated churn to later changes. Bring these spots into line without changing behaviour.

In this file, `using platform::isAsciiDigit;` sits between the `parsetext::` declarations, although sorted order puts `parsetext` first. `digitsAndSlashesOnly` also returns its whole `!w.isEmpty() && std::all_of(...)` expression on one overlong line. The same two problems appear elsewhere. `endsNumber` has a long chain of `||` comparisons, `tryStrToInt` has a long ternary for `valid`, and another file's using-declarations are out of order. I am fixing only the layout. I will move the platform using-declaration below the parsetext ones and break long lines at a `&&`, `||` or the ternary's `:`, keeping the continuation aligned with the expression.

No logic changes. The operators, operands and their grouping all stay the same, so `digitsAndSlashesOnly` still rejects an empty string and accepts only ASCII digits and `/`. Reordering using-declarations does not affect name lookup here. For that reason I need no new test. The existing tests should still pass, and the formatter check should report no differences afterwards.